Two fault-injection tests, one on the mission library and one on the main form, each carry their own copy of the same check: read the mission folder before and after an operation, then decide whether any stored mission was lost or left half-written. The copies have already drifted. The form test accepts a mission vanishing after a successful save, and it would throw rather than fail cleanly if a mission had no description beforehand. Both tests should apply one shared, identical rule so they cannot disagree about what counts as a lost or half mission.

In `fileFaultsLoseNothing`, a local `readFolder` lambda snapshots the folder into a name-to-bytes map, and a `propOf` lambda maps `zelkNNNN.mis` to its `_ru.properties` file. The test then walks every `.mis` in `before`. It counts a mission as whole when both files are still there with unchanged bytes. It excuses a missing mission only for "Delete", and it excuses anything at all when a "Save" finished. Later, while it collects `onDisk`, it checks that each `zelk*.mis` still has its description. The library test has its own `ReadFolder` and `PropOf` and a rule of the same kind, built on `changedBySave`.

Having the rule twice is how the two tests drift. In the form copy, `saved` excuses the mission even when it is gone after a save, which hides exactly the kind of loss the test exists to catch. `before.at(propOf(name))` throws if the description was already missing before the operation. I want the snapshot, the lost-mission rule and the half-mission rule in the fault support code next to `TFaultFileSystem`, which both tests already include. Each test then states only its own policy as two flags: whether a mission may be gone, and whether it may change. The folder snapshot (`FolderBytes`) moves there, and two checks sit beside it: `LostMissions(before, after, goneAllowed, changeAllowed)` and `HalfMissions(folder)`. I prefer this to keeping the lambdas and only fixing the form copy, because that would leave two copies free to drift again.

On semantics: with `changeAllowed`, a mission still has to exist and still has to have a description, so a save that drops a mission now counts as a loss. Without it, the bytes of both files must match, and `before.contains(prop)` is checked first, so a mission that already lacked its description reports as lost instead of throwing. Only `zelk*.mis` names count, which matches the `onDisk` filter. The form passes `goneAllowed` for "Delete" and `changeAllowed` for `done` with "Save", and it keeps its `lost` counter by adding the size of the result. It fails on the first name.

The half-mission check becomes its own `QVERIFY2` on `after`, and the `onDisk` loop just collects names. The failure message now says only `where`, without the file name. That is acceptable, but I should keep it in mind. On the library side, `ReadFolder`, `PropOf`, the local `TFolder` alias and `<map>` go. Every snapshot call there switches to `FolderBytes`. Its fault-injection loop must pass its own flags, probably `op.Deletes` and the successful-save condition. `faultfs.h` needs `<map>` and `<vector>`, and the source file needs the temp-dir header that provides `ReadFileBytes`.

Both fault-injection loops still need to pass on every failing call position. The form test should go on reporting zero lost missions, and its list should match the disk. The stricter rule may turn up a real loss on a successful save that was hidden until now, so any new failure needs a look rather than a looser check.